The transfer benchmark sets up its own Direct3D device by hand. It registers a window class, creates a window, fills in present parameters and calls CreateDevice. Other benchmarks and tests do the same thing, each with its own copy. These copies are drifting apart: they use different window classes and window sizes, and some never release or clean up. The benchmark should get its one device for the run from the shared test device setup, on the default machine, just as the other benchmarks and tests now do.

At present, Device() in the transfer benchmark builds everything inline inside a static lambda. It registers the "OrbiqueTransferBench" class with DefWindowProcA and creates a 64 by 64 window. It calls Direct3DCreate8 and creates a HAL device with software vertex processing, using a windowed X8R8G8B8 discard swap chain. It returns null if any of that fails. The IDirect3D8 object and the window are never released. The texture-load benchmark and the transfer test fixture are moving to test_support helpers from the tests/support headers. I want this benchmark to use the same path, so device creation lives in one place and behaves the same everywhere.

I'll replace the whole lambda body with a call to test_support::CreateTestDevice(DefaultMachineProfile(), &created). It returns the device on SUCCEEDED and null otherwise, so callers that check for a null device behave as before. I'm passing DefaultMachineProfile() explicitly rather than relying on whatever profile happens to be current. That also matches the texture bench, which hands its adjusted profile to the same helper. Once this is done, the include of platform/windows_api.h is no longer needed here, so it is replaced with tests/support/device_setup.h.

I still need to check some things in that helper: whether it sets the machine profile globally and keeps it set while the static device lives, and whether its back buffer format and size matter to any of the transfer measurements. A quick run should confirm that Device() is non-null and that the benchmarks produce results as before.